Across the matching and token-class code, the `SectionSettings` object is usually named `classes`. The name no longer fits what the object holds. Besides user classes it carries immediate prefixes, sized names, space words and the keyword and keyword-end lists. Readers keep mistaking it for a list of classes, especially in the test fixtures where it is built up field by field. The parameter and local should carry a name that matches the type everywhere. The behaviour must not change at all.

In this file, `immediate_test`, `user_class_test`, `sized_name_of` and `space_word_at` each take a `const SectionSettings&` called `classes`. They read `immediate_prefixes`, `user_classes`, `sized_names` and `space_words` from it. Only one of those fields is a class, so the name misleads anyone reading a call like `sized_name_of(classes, t)`. I will rename the parameter to `settings` so it matches the type. The function bodies stay the same apart from the identifier: the same loops, the same empty-word skips, the same early returns.

A local rename here is not enough by itself. The declarations in the header carry the same parameter names. They should be renamed too, so the doc comments and signatures agree. The matcher reaches the object through a `MatchContext` member that is also called `classes`, and that member gets renamed to `settings`. This touches `accept_token`, `second_walk` and the brace-initialised `{table, settings, stacks, nullptr}` contexts. The member is positional in those initialisers, so the order has to stay unchanged. I should still search the project for any other `.classes` uses on the context, and for tokenizer helpers that take the object under the old name.

I considered keeping the member as `classes` and renaming only the parameters. That would leave the two names out of step, so I rename everything. The test fixtures also build a local `SectionSettings classes`, and those locals become `settings` as well. No new tests are needed. The existing `MatchWindow` cases on immediates, user classes, sized names and wildcards have to compile and pass unchanged, which shows that behaviour is preserved.